The sources are no longer formatted the way the project's formatter settings now ask. Lines are wrapped at an older, narrower width, and short bodies are spread over several lines. The code should be reformatted to match the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test helper `ScriptedGenerator`, the `ScriptExhausted` message is split across two lines even though it fits on one at the wider width the formatter now uses. The one-statement `srnd` override also takes three lines where a single line fits. Other files show the same drift. Some lines that fit are still wrapped. Some long lines are left unbroken, such as the flood loop and the `UsageText().find` check in the manager tests. Short switch cases sit on one line where the style probably wants the label and `return` on separate lines. The likely cause is that the format settings changed and the tree was never reformatted.

I will run the formatter over the whole tree rather than fix these spots by hand, so every file settles in one pass. Only whitespace and line breaks change. The concatenated messages, such as "scripted uniforms exhausted after N draws", must come out character for character the same. So must the `ADD_FAILURE` text and the push/seed logic. No new test is needed. The existing tests should pass untouched, and a formatter dry-run should report nothing left to change.